The coloured-text mixer test reads Cb and Cr through the Frame's own chroma helper. For YV12, where Cr is stored before Cb, a mistake in that helper could go unnoticed. The test should pick the planes itself so it checks the real memory layout of each subtype.

The test ColouredTextWritesLumaAndChroma loops over I420, YV12 and YUY2. It renders red text and gets luma from f.plane[0] and chroma from f.Chroma(1) and f.Chroma(2). Chroma presumably maps the logical Cb/Cr index to the stored plane, swapping them for YV12. If the test relies on that helper, a bug in the helper and a matching bug in the mixer could cancel out, or the helper could hide the YV12 swap the test is meant to check. I want the test to state the layout itself. For YV12, Cr sits in plane 1 and Cb in plane 2. For I420 it is the reverse. I compute a yv12 offset of 1 or 0 and index plane[1 + yv12] for Cb and plane[2 - yv12] for Cr.

YUY2 is packed. The existing branch still clears y, cb and cr and rebuilds them from f.plane[0] in steps of 4, so the plane indices I pick first do not matter there. For YUY2 the offset is 0, so plane[1] and plane[2] are read first and then thrown away. That only works if Frame keeps those vectors, possibly empty, for packed formats, and I should confirm that. The checks that follow should still assert that red changes both Cb and Cr in the expected direction. For YV12 that is now checked against the swapped storage.